The in-game console cannot tell whether a key is currently held down. Because of that, holding a key does not repeat it, and Control-key combinations are not recognised. The console should get key-down state from the input service while that service is running, and it should stop using that state when the service shuts down.

At the moment RegisterInputService fills in the game's input hooks when it creates the service. Those hooks are poll, cursor and windowChanged, with windowChanged set to SetInputWindow. The destroy hook clears them again, and also resets the input window and the SDL event hook. The console never takes part in any of this. It has no way to ask whether a key is held, so it cannot repeat held keys or see Control. The fix is to hand the console a key-state callback in the create hook. If g_Game->GetConsole() returns a console, I give it a lambda through SetKeyStateHook. The lambda checks g_Input and returns whether g_Input->GetState(e_KeyIsDown, code) is non-zero.

I chose a callback so the console asks for state when it needs it, and so it does not depend directly on g_Input. The null check on g_Input covers a query that arrives after input has been torn down. The destroy hook also has to set the console's hook to nullptr, next to clearing the other hooks, so the console is not left holding a dead input path. I need to confirm that SetKeyStateHook exists on cConsole and accepts nullptr. A test should show that a held key repeats in the console, that Control combinations register, and that the console keeps working without crashing after the service is destroyed.